The history report cannot show two things the bench now records. Each saved round can carry the battery's charge state, and a run can be marked as a capacity test with a short note. Neither appears in the rounds listing or the runs listing, in text or CSV. Someone reading a capacity test afterwards cannot tell which rounds were charging or discharging, or which runs were tests. Both listings should show these values. Older files that lack them should still report cleanly, with the value blank or marked as absent.

Today `PrintRounds` writes a CSV header with device, run, times, record fields and one column per cell, then one line per row. A row whose record does not decode is padded with empty fields so the columns still line up. In text mode it prints the device and save time, returns early when there is no record, and otherwise prints a "round" line followed by the string, current and temperature values. `PrintRuns` writes run id, times, plug-in path, size and hash, site file, version and the counted-to moment. The text form shows the same information over a few lines. Neither function knows about the charge state on a row or the test note on a run. The writer now stores both and the reader now fills `row.charge_state`, so the gap is only in this report.

For rounds, I add `charge_state` as the last CSV column and write it after the cell columns. I write it outside the decoded/undecoded branch so both kinds of row end with it and the column count matches the header. In text mode I put it on the "round" line as "charge", with "-" when it is empty. That follows how an empty round already shows as "-", so a missing value is never left as a blank gap. Rows from files without the column come back with an empty string, because the reader only sets the field when the value is not NULL. That gives an empty CSV field and "-" in text.

For runs, I add `test_note` as the last CSV column and pass it through `CsvField` like the other free text, since a note is typed by a person and can hold commas or quotes. In text mode I print a "a capacity test:" line only when the note is non-empty. Ordinary runs then look exactly as before, rather than gaining an empty line. The writer binds the note with NULLIF against the empty string, so a run without a note stores NULL. How the reader turns that into `r.test_note` still needs a look, but I expect an empty string.

I append both columns at the end rather than placing them beside related fields. That keeps the existing column positions stable for anyone who reads the CSV by index. Scripts that compare the whole header will still notice the new column.

A test should cover the following:
- A rounds CSV from a file with and without charge states has the new header column and the same field count on every line, including undecodable rows.
- Text output shows "charge -" for a row without a state.
- A runs CSV quotes a note containing a comma.
- The capacity-test line appears only for a run that has a note.